The pack tests can only kill the process during the swap, so nobody checks that a pack interrupted while the packed copy is still being written, or just after it is finished, leaves the table whole and untouched. We need a way to stop a pack at those points and prove it.

Today packTableBeside writes the packed copy with ts::writePackedCopy under a temporary name. It checks that kept plus removed matches the total, then closes the area and does the journaled renames. The existing killed-run tests hook only the swap steps. Nothing lets a test stop the process while the copy is being written, or after it is synced but before store.close. Those are the windows where the original DBF must be byte-for-byte unchanged.

I'll add a process-wide observer held in a function-local static, and a notify helper that does nothing when no observer is set. writePackedCopy seems to already take a progress callback, probably one call per megabyte given the two uint64 arguments. Passing a lambda that notifies 'p' means the copier itself stays unchanged. I notify 'w' after the size check and before the close. The test needs a table big enough to cross a megabyte; 3000 items probably is, but that needs a look. For each point it should check that the table dumps as before and that the raw DBF bytes are identical.